Lost games should now be kept as replays, with the game that sets a new record also kept as the best replay. Today the code that updates the record file gives no sign of whether a new record was actually written. So the frame cannot tell the replay keeping when a game is worth keeping as the best.

Today UpdateRecordFile returns nothing. It writes the score through a temporary file and a rename. When the file cannot be written (a read-only folder, a folder of that name, or a working folder that no longer exists) it quietly leaves things as they are and the game goes on. The frame wants to report a new record in its outcome, and that report should mean exactly that the record file was rewritten. Comparing scores in the caller could claim a record that never reached the disk. So I am making the function return true only when the new record is in place, and false otherwise. It still prints nothing and throws nothing.

The record tests need to pin this down. In the table-driven cases, the return value must equal whether the file was rewritten. A first game with score zero still returns true. A game played where no file can be created returns false, which means no best replay either. The header comment needs updating to match.